When the tool lays a clip from the data folder and the clip file is there but damaged (cut short, or not a clip file at all), the user should be told that this file is damaged and what is wrong with it. It must never be reported as missing. Today such a file gives no usable clip, and the warning does not separate a bad file from an absent one. That leaves the user looking for a file that is already there.

The tool already warns when the parameter file cannot be read and when the folder lacks a clip file such as 005.zeb ("those clips are not laid"). A clip whose file exists but cannot be read probably falls into the same "no length" outcome as an absent file, because the length lookup only gives -1 and no reason. What I want is for the lookup to report why: missing, and only missing, when the file is absent, or a short description such as "is damaged (it ends inside a record)" or "is damaged (it does not begin as a clip file)" when the file is present. The host then prints one warning per damaged file, naming its path, and goes on without that clip, still exiting 0. That is better than folding damaged files into the "lacks" warning, which would point the user the wrong way.

In the existing Kovrid data-folder test I damage two files and run again. 003.zeb is cut to its first 10 bytes: the 8 bytes of the signature and the unused number, and 2 bytes of a record's id, so it ends mid-record. 004.zeb is overwritten with plain text. The test checks the whole error stream exactly: the parameter-file warning, the lacks-005 warning, then the two damaged-file warnings in order. Alongside it, a unit test of the length lookup should pin each reason, and should keep a folder that merely has a clip's name from counting as a clip.